The Qt front end recognises the battery-check prompt by comparing a message box's caption to the translated battery caption. In a language where that caption matches another box's caption, the virtual cartridge gets swapped at the wrong moment, or the real prompt is missed. The prompt should be identified as a distinct question, regardless of the text it shows.

Today QtHost::MessageBox checks whether swap_ is set and whether the caption equals resources::Text(kStrBatteryCaption). If both hold, it calls swap_() and appends either a note that the cartridge was taken out and put back or the swap error message, then hands everything to ShowBox. Matching on a translatable caption is fragile. Any box that happens to share that caption can trigger a swap. The job side now raises the battery prompt through the host's Ask with a Question carrying QuestionId::kBatterySwap, and the CLI JobHost already keys on that id.

I'll make MessageBox a plain pass-through to ShowBox. I'll add QtHost::Ask, which does the swap only when question.id is kBatterySwap and swap_ is set. It then shows question.text, question.caption, question.buttons and question.icon as before. With the caption comparison gone, the sram_jobs and strings includes are no longer needed. A Qt-side test, if one exists, should probably show that a result box whose caption equals the battery caption swaps nothing, while a kBatterySwap question swaps once.